The plain scanner can now hand over an expected element that holds only text in one step, together with its end tag, but the order reader does not use this yet. It still takes such elements as start tag, text and end tag, and tracks every open element in a growing list, even elements it will never read. Reading stored orders is a hot path, so the reader should use the one-step form. An element must still count only where the program writes it. Unknown or very deeply nested elements must be passed over correctly, and results must match the full parser.

Today TOrderReader keeps a separate fDocument entry and a QVarLengthArray of TOpen entries. It appends one entry for every non-empty start tag. For elements the table does not hold, the Node is null. Parent() falls back to fDocument when the list is empty. ReadText looks at fOpen.last().Node. OnEndTag simply removes the last entry. Every unknown element therefore still costs an append, and a subtree deeper than the inline capacity spills into the array's growth path. Nodes() is called again on each lookup. OnPart must also guard text against an empty list, and a stray end tag would call removeLast on an empty list.

The scanner now calls OnExpectedTextElement, when the handler has it, in place of OnExpectedStartTag, OnAsciiText and OnEndTag. It does this when the expected element holds plain text alone. To make that worthwhile, I want the open-element bookkeeping to be cheap. I'll use a fixed std::array<TOpen, 16> with a pointer fTop, whose first slot is the document itself. Only elements the table holds get pushed. Anything below an unknown element, or anything that would overflow the array, is just counted in fUnbekannt. Unknown elements can only be deeper than known ones, so a single counter is enough. OnEndTag decrements the counter first, then fTop, and never pops past the document. ExpectedStartTag and StartTag only consult fTop->Node when fUnbekannt is zero. The reader keeps a reference to the node table in fNodes instead of calling Nodes() per tag.

I could have kept the growing list with null entries and just added the fast path. But then every unknown element would still be pushed, and every lookup would still need the null check. With the split, the table case is direct pointer work, and the unknown case is one increment. I'm splitting ReadText into a guard plus ReadContent(aNode, ...). That way OnExpectedTextElement can read the text for fExpected without pushing or popping anything. It sets fTag and fTop->LastChild as Enter would, so the search for the next sibling continues from there. It calls ReadContent only for non-empty text. ReadContent also handles the document node, whose Value() is null, so the old empty-list check in OnPart can go. The root check moves into ExpectedEntered. That is valid because an expected tag is one the table holds, so nothing unknown is open around it, and fTop at the document then means the root is being entered.

Edge cases I want to get right:
- An element nested deeper than the array allows must not corrupt the stack. It goes into the counter, and its end tags are matched by the counter.
- An order-id inside an unknown wrapper must not be read as the order id. Since the counter is non-zero there, neither Child nor NextChild is consulted.
- Text outside the root reads against the document node and is dropped.
- OtherExpectedStartTag still dereferences fTop->Node. That is only sound after ExpectedStartTag found something, which implies fUnbekannt is zero. I'll keep that assumption.

The scanner side needs the optional hook and a check that "</name>" follows directly after the plain run. Its comment should document the new call. The QVarLengthArray include goes away.

For tests, the scanner suite should add a recorder that implements the one-step hook by replaying the three calls. It must produce the same parts as the plain parse and actually take elements at once. It also needs mismatched and truncated end tags such as "<a><b>x</bb></a>" and "<a><b>x</b". On the order side:
- "<LYROrder><x><order-id>7</order-id></x></LYROrder>" should be added to the whole-document table.
- A new test should put order-id, lens and comment inside unknown wrappers, plus a lens holding a chain of elements nested seventeen deep. Only the values where the program writes them should come out: order 9, lens code Y, name N, comment C. The test should run both straight from the bytes and with a "<!---->" prolog that forces the full parser.